Some videos whose input broke off partway are still accepted as read in full. This happens with a Matroska body over HTTP that ends in a read error, and with a chunked body cut over HTTPS. The annotation task should fail with "The video input ended early" whenever ffmpeg reported that the input stopped and the frames read fall short, so truncated videos do not pass silently.

Today `run_frames` keeps only the first and last frame times and passes them to `input_ended_early`. That function asks `frames_fall_short` whether they reach the probed `video_extent_` at the `sample_ms_` step. Two times say nothing about how many frames were read. The decision also cannot take into account whether ffmpeg's stderr reported a real stop of the input's bytes. On the parsing side, Matroska's "] Read error" and the " at pos. N" forms of "File ended prematurely" are probably not recognised as a segment end.

I will gather the frame data into one `FramesRead`, holding first, last and a count, and fill it in the frame loop. Both callers will pass it to `input_ended_early`, which is simpler than growing the parameter list. Along with it goes an atomic `input_broke_off_` that the stderr drain's thread sets. It is declared before `stderr_drain_` so the drain never outlives it. `frames_fall_short` then gets the frames and that flag, and its body has to change to match. Tests should pin the case with no frames at all, a count that stops short, and the new Matroska report lines.